Index orders built with a key function or a condition function (rather than a key text the compiler understands) ask the engine for "the current record". The work area has to make itself the selected area around every call, and a function cannot be pointed at a particular set of bytes. When a record is rewritten, its old entry cannot be found by its old key, so the order is scanned entry by entry. Functions should be handed the record they judge, old or new bytes alike. That way entries are found by key, the selected area is left alone, and filtering and keying give the same results as before.

Today `Order` stores a `std::function<Value()>` key and a `std::function<bool()>` condition, and neither takes an argument. `needsCurrentRecord` tells the work area that a callback is present, and the work area selects its own number through `AsCurrent` before `accepts`, `keyOf` or `placeOf` runs. The compiled paths take raw bytes and a record number. The callbacks take nothing and read whatever the engine considers current. In `entryOf` that gap shows directly: when there is no compiled key, the old key cannot be recomputed, because the current record no longer holds the bytes the entry was made from. It falls back to a linear `std::find` over `recnos_`.

The fix is to give both callbacks the record itself, as a `Record` that carries the bytes, the record number and the area those bytes belong to. `keyOf`, `accepts`, `placeOf` and `entryOf` then take a single `const Record&`. The compiled paths keep using `record.bytes()` and `record.recno()`, and the callbacks get the same object. I prefer this to keeping the current-record approach and pointing the engine at the old buffer during `flush`. That would mean more global switching, and any reader of the engine would see half-written state. With the record passed in, `flush` can build one `Record` over `original()` and one over `work_`, `append` and `orderPosition` pass `record()`, and `AsCurrent` and `needsCurrentRecord` can go.

`entryOf` needs care. With the old bytes available I can compute the key and call `find` for every order, so the usual case becomes a keyed lookup. A key function may still read more than the record, such as another table or a setting, and return a different key now than when the entry was made. So when `find` misses and the key is a function, I keep the linear scan by record number as a fallback. When the key is compiled, a miss really means there is no entry, and it returns nullopt. The first-value rule in `keyOf`, where a function-only key takes its type and width from its first value, stays where it is. The liveness check in `flush` becomes `changed.deleted()` instead of testing the first byte of `work_` for `'*'`.

Other code has to follow. The header's signatures change, and `Order::read` takes the new filter type. `ORDBUILD` and `DBSETVIEW` take the new function types. `buildEntries` in the work area probably still branches on `needsCurrentRecord` and needs a look. Any caller that builds these lambdas has to switch from reading the selected area to reading the `Record` it is given, including through `Record::get`.

Tests should cover four things. First, rewriting a record in an order keyed by a function moves its entry to the right place. Second, a condition function sees the new bytes when deciding inclusion on flush and on append. Third, after these operations the selected area is whichever one was selected before. Fourth, a key function that depends on outside state still lets the old entry be removed through the fallback.